The Redis test helper's constructor and parts of the cluster node code do not follow the project's formatting style. Long argument lists run past the column limit, and some short functions sit on one line. Reformat them to the house style so formatter runs stay clean and later diffs stay small. Behaviour must not change.

RedisProcess's constructor passes redis-server's path, a long argument vector (port, bind address, dir, appendonly, appendfsync, save, daemonize, logfile) and the working directory to SetCommand. All of it sits aligned under the opening parenthesis, which looks like output from an older formatter configuration. I'll break the call after the opening parenthesis and use a fixed continuation indent. That puts the path, the argument list and process_.dir() on separate lines and fits "--logfile", "" onto the same line as the --appendonly, --appendfsync, --save and --daemonize flags. The cluster node code has the same kind of drift: single-line function bodies like Text and Start, and over-long Command calls and if statements. Those get wrapped the same way.

This is layout only. The argument order and values have to stay exactly as they are, including the empty strings for --save and --logfile, so redis-server starts with the same configuration. I'm not adding a test. The existing cluster and Redis tests should pass unchanged, and rerunning the formatter should produce no further changes.